The hardware-rig tests check that the device notifier sees the camera unplugged and plugged back in, but nothing checks that the main window follows along. It should drop the camera from its list when the camera goes away and list it again when it returns. The unplug test also runs last, after the upgrade test, so it depends on what the upgrade leaves behind. The full upgrade test starts the upgrade as soon as the camera leaves the camera list, which can be before the boot ROM's storage volume is visible. Recovery searches for that volume only once, so this start is racy. We want hot-plug coverage at the window level and a boot-ROM upgrade test that does not flake.

Today the rig suite checks hot-plug only at the notifier. `unplugAndPlug` registers the capture interface class `{65e8773d-...}`, records the `deviceChanged` signals, and sends "unplug cam1" and then "plug cam1" to the rig. It waits for `cameras()` to empty and to refill, and looks for a removal (0x8004) and an arrival (0x8000) whose name contains `#<id>#`. That test sits after the full upgrade test, so the camera it works with is one that has just been reflashed. I move it ahead of the upgrade tests. That way it runs against a camera that has been plugged normally, and a failure in the upgrade cannot hide a hot-plug regression.

The gap is the window. `MainWindow` has its own device-change hook that fills `listWidgetCamera`, and no test drives it with real udev events. I add `windowFollowsPlugging`. It creates the window, shows it, finds the list by object name, and waits for one entry. Then it unplugs the camera and expects the list to empty, plugs it back and expects one entry again. Checking the list widget directly tests what a user actually sees, not some internal state.

The window reads `product.ini` from the application directory to pick a product model. The test writes `/product_model/main` = 2 through `QSettings` before building the window. I put the settings object in its own scope so it is flushed before the constructor reads the file. I also need to include `app/AppPaths.h` for `applicationDir()`, plus `QListWidget`, `QSettings` and `ui/MainWindow.h`. The value 2 is what this rig's camera needs to be listed. Whether other tests depend on that ini key still needs a look.

Teardown has edge cases. After the camera is re-plugged the window opens it, and the preview starts roughly a second later. If I destroy the window in the middle of that, I would be testing a startup race rather than plugging. So I wait 2000 ms and then reset the `unique_ptr` on purpose. After that I require `cameras()` to show exactly one device again within 10 s. This confirms the window released the camera cleanly and left it usable for the upgrade tests that run next. The re-listing wait is 60 s instead of 30 s, because the window has to both see the arrival and open the device.

In the full upgrade test, after "rom cam1" the code waits for `cameras()` to empty and then calls `runUpgrade` straight away. An empty camera list only means uvcvideo has let go of the camera. usb-storage and sg may not have exposed the boot ROM's volume yet, and the recovery path searches for it only once. I add a wait of up to 60 s on `findUpgradeDevice(0, state)` returning non-null with `state == Rom` before starting the upgrade. I do not retry the upgrade or change how recovery searches. The test should show that recovery works when the volume is present, not hide slow enumeration. The new include of `upgrade/MassStorageTransport.h` is probably where `findUpgradeDevice` and `Rom` are declared.

The tests should pin down three things. The notifier receives both events with the Windows-form path. The window's list follows unplug and plug with exactly one entry each time. A boot-ROM upgrade starts only once the volume is found in the ROM state, and it ends with `GetVersion` reporting "1.0.24".